The shell-link parser source does not match the project's formatting style, and neither do a few neighbouring files. Includes are out of alphabetical order. Some statements run past the column limit. Others, such as the Windows-1252 high-byte table and a couple of long conditions, are wrapped far narrower than the limit allows. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The files should look exactly as the formatter would leave them. Behaviour must not change at all: same parsing, same checks, same results.

Right now the file lists `<array>` before `<algorithm>`, which breaks the sorted-include rule. The `kCp1252High` table is packed eleven entries to a line with a hanging indent. The network-size check in `ParseLinkInfo` is wrapped early. The header check at the top of `ParseShellLink` keeps its `return std::nullopt;` on the same line as a condition that is too long. None of this is wrong in behaviour. It just differs from what the formatter produces, so anyone who runs it on this file gets unrelated churn. The limit seems to be wider than the old wrapping assumed but narrower than the longest lines.

I want to apply the formatter's output rather than hand-tune each spot, so the result stays stable on later runs. For the table, that means aligning entries after the opening brace, eight to a line, giving four even rows of the 32 values. The `std::array<char16_t, 32>` size has to keep matching the entry count, and the values and their order must stay exactly as they are. The network check reflows so that `networkSize < 0x14` joins the first line and the remaining-size comparison moves to the second. The header-size condition drops its return onto its own line.

The same pass also touches other files. In `TReplacingFile::Commit`, the `RaiseErrorFmt` call now fits next to its `if`. `HasExtension` needs its return split at the `&&`. The ternary in `ResolveShortcut` now fits on one line. I keep all of these to whitespace and line breaks only. No condition, operand order, or message text changes. That matters most in the bounds checks, where a slip could weaken validation. It also matters in the error message format string.

Since nothing changes semantically, the existing tests for shell-link parsing and shortcut resolution should pass unchanged, and I don't plan new ones. The useful check is that the formatter now reports no differences on these files, and that the code builds cleanly. A side-by-side comparison ignoring whitespace should come out empty, apart from the two include lines trading places.